When publishing a print file, a quality PDF that cannot be made for one document ends the whole run. The remaining documents are never published, the temporary RF work folder stays in the temp folder, and the current job is left pointing at a split document instead of the print file. The same leftovers appear after any other error that escapes mid-run. A PDF that fails on the quality route should count as one failed document, reported like the others, while the rest still publish. A user-requested end should still stop the run. However the run ends, the work folder should be gone and the job should be the print file again.

Today CmdPub_Click creates the RF work folder and remembers the job's FileIngresso in stampa. It then splits the print file into one .STX per document and calls pubblicaDocumento for each. Cleanup is done by hand in two places. The normal end restores FileIngresso and removes lavoroRF. The empty [PUBBLICA] PERCORSO branch removes the folder just before it throws, but it does not restore FileIngresso. Any other exception leaves both behind. pubblicaDocumento only catches ErroreVB, which it reports through segnala before returning false. The quality route's CreaPdf, when it cannot make the PDF, shows its own message and ends the job with FineProgramma and the FineConErrore code. That exception goes straight through the loop and out of the run.

I could add more catch blocks to CmdPub_Click and repeat the cleanup in each, but the hand-written copies are already out of step with each other. A small local object whose destructor restores FileIngresso from stampa and removes the folder covers every exit: the normal return, ErroreVB, and FineProgramma alike. It has to be built right after stampa is read and the folder exists. The explicit removal in the PERCORSO branch and the cleanup at the end then go away. impostaRoutinePubblica stays on the normal path. The m_documenti assignment looks like it has no reader, but I need to check that before dropping it.

In pubblicaDocumento I catch FineProgramma next to ErroreVB. If the code is FineConErrore, I treat it as a failed document: I report Err::FileNonTrovato with the file name, because no PDF exists, and return false so falliti counts it. Any other code, such as FineNormale from a user, is rethrown, so the run stops, but the destructor still cleans up. Reporting a second message after the route's own is deliberate, since this run collects its failures per document.

Tests should make CreaPdf end with FineConErrore for one of two documents. They should then check that the return value is 1 and that exactly one "Errore N.53 File not found" message names that file. They should also check that only the other PDF is published, that RF is gone, and that FileIngresso is the print file again. A FineNormale end should throw FineProgramma out of the run and still leave no RF folder. The missing-root case should also assert that RF is removed.